The player-gun tests cover one rule in two separate cases: a trigger takes the slot after the last pair fired, wrapping after pair 99, and puts that slot's pair on the ship. One case is a pair still in flight that jumps back. The other is the wrap to slot 0. Each checks a different subset of the outcome. One skips energy and the other skips the second shot's position, so a regression in either could slip through. I want one test that states the rule once and checks both situations with the same full set of expectations.

Right now there are two BattleTest fixture tests. The first puts pairs in flight at slots 0 and 1, presses space, waits until 10, and expects ShotSlot 1 with shpShot1[1] visible at 3840, 5040 and shpShot2[1] at 4140, 5040. It never looks at Energy. The second sets ShotSlot to 99 with pair 99 in flight and expects ShotSlot 0, with shpShot1[0] hidden at 3840, 5040 and Energy 999. It never checks where shpShot2[0] ends up. It is one behaviour with one difference, whether the pair lands visible or hidden, and the split has left each test with a blind spot. The first test also relies on the starting ShotSlot without ever setting it.

I'll fold both into one table-driven test. Each row gives a name, the last slot fired, the pairs in flight before the trigger, the slot expected, and whether its pair shows. Every in-flight pair in the old tests had its second shot 300 twips to the right of the first at the same top. So a row only needs slot, left and top, and the loop derives the second shot. A vector holds the in-flight pairs, which needs the vector include. Every row then runs the same checks: the slot, the first shot's visibility against the row's flag, both shots at 3840/4140 and 5040, and Energy 999. The first case gains an energy check and the wrap case gains a second-shot check. The first row also sets ShotSlot to 0 explicitly rather than trusting the default.

A TEST_P suite would also fit, but for two rows it brings a fixture, an instantiation and a name generator. A plain loop with SCOPED_TRACE naming the failing row is lighter and keeps one comment stating the rule next to the data. Because this becomes a plain TEST and not TEST_F, each row has to build its own Battle and take game.b. That way one row's key press and timers cannot leak into the next.

Visibility is the subtle part. The wrap row expects slot 0 to stay hidden even though it is free, because the slot before it, 99, is still busy. The comment should say that a free pair waits hidden in that case, while a pair already in flight jumps back and flies on from the ship. The test should pin the wrap from 99 to 0, both jump-back positions, the shown/hidden split, and that a single trigger costs exactly one energy point in both rows.